The Newell vector-area sum of a polygonal face is written out by hand in several places: the unit-normal helper, the face-plane routine, the face-list report, the shaded view, and the face-area routine. These copies should all go through one shared computation. That way a fix or change is made once, and every caller measures faces the same way.

In this file, UnitVectorArea walks the face's nodes and adds up the Newell cross terms in its own loop. It then divides the sum by its length, or leaves the zero vector when the length is zero. The same loop appears in PlaneOfFace, in FaceList, in FaceArea, and in a file-local VectorArea inside an anonymous namespace in the shaded view. I am moving that local VectorArea into the mesh-area source file and declaring it in the mesh header next to FaceArea. It takes a span of node indices, the same as UnitVectorArea does, so callers that hold a node list instead of a face index can use it. FaceArea then becomes half the length of the returned vector.

UnitVectorArea keeps its normalisation and its zero-length guard. Only the summing is replaced, so faces with no area still give zero. The shaded view has to drop its local copy, or it would clash with the shared one. This file probably already includes the mesh header, but that needs checking. A test should check that VectorArea on a planar quad gives the normal times twice its area, and that FaceArea and the unit normal give the same results as before.